The recorder's count of frames written to the file is wrong. It counts whatever reaches the file writer, and the AVI muxer sends headers, chunks and index data there as separate pieces, so the count does not match the frames in the file. The count should be the real number of video frames the file holds. Comparing it with frames taken from the camera then gives the true number dropped during a recording, uncompressed or Motion JPEG.

Right now `Start` puts a buffer probe on the sink pad of the `rec_file` element and increments `frames_written_` for every buffer that passes. Downstream of the muxer, a buffer is not a frame. The AVI muxer writes header, per-chunk and index data as separate buffers, so `FramesWritten()` probably overcounts. Subtracting it from `FramesIn()` would then show no drops, or a clamped difference that means nothing. The point where one buffer is one frame is the video input of the muxer. So I look up `rec_mux` in the bin and probe its `video_0` pad instead. A probe earlier, for example after the encoder, would also count frames, but it would not be tied to the file. The muxer input is the last place before frames become file data.

The muxer's video pad is a request pad. It exists by name only once the launch description has linked it, so the lookup can return null. I guard the probe with a null check rather than crash. A missing pad would show as zero frames written, and a test should catch that. The test should record a short clip in both compressions and check that `FramesWritten()` is nonzero and never exceeds `FramesIn()`.